The lookup module's test fixture builds its database by hand. It creates an empty file and then runs a long list of CREATE TABLE statements that are meant to mirror the current schema. That copy can drift from the real schema as the data module evolves, and the tests would then pass against tables the application never creates. The fixture should get its database the same way the application does, from the data module, and set only the values the lookup tests depend on. That way the tests always run against the real schema.

Right now the fixture's SetUp makes a fresh file with sql::Connection::CreateDatabase. It opens it through the Jet OLEDB connection string, then executes a hard-coded list of statements. Those statements create RanvelGlobal, Types, Features, Groups, Resources with its unique name index, ResourceFeatures, ResourceGroups, Bookings, Reports, Tasks, TaskManagers, ResourceManagers and ResourceGroupManagers. The list also inserts one RanvelGlobal row with BookingRestrictMode 1, BookingRestrictDaysAhead 365 and BookingRestrictUntilDate 1/1/2027. The comment calls this "the current schema's shape", which is exactly the problem: it is a second copy of the schema kept by hand. When a column, key or reference changes in the data module, this copy does not follow, and the lookup tests quietly test something else.

The data module already knows how to create a database, so I'll use that. I construct a TData in a short inner scope and assert that CreateDatabase(path, false) succeeds. I don't know what the second argument means beyond the call itself, so I'll check its meaning in DataModule.h before settling on false. The scope matters. TData probably holds its own connection to the new file, and Jet can be fussy about a second opener while the creator still has the file. Letting the creator be destroyed before connection.Open() avoids that. ASSERT_TRUE inside SetUp returns early on failure, so the rest of setup does not run against a missing file.

The alternative the existing code suggests would be to keep the statement list and add a comment or a check tying it to the schema. That still leaves two sources of truth. Pulling the statements out into a shared header would also be possible, but the data module is the place that owns database creation. Calling it tests what users actually get.

The seeded values need care. I'm assuming the data module's creation already writes a single RanvelGlobal row, so instead of inserting I run one UPDATE setting BookingRestrictDaysAhead to 365 and BookingRestrictUntilDate to #1/1/2027#. I leave BookingRestrictMode alone. The old insert put 1 there, so I have to confirm the data module's default for that column is also 1. If it differs, or if the created database has no RanvelGlobal row at all, the UPDATE silently does nothing and the booking-restriction tests will drift. Checking the creation code for the default row is part of this work.

The includes follow from this. "data/DataModule.h" comes in for TData, and "platform/sql/Connection.h" is no longer needed since nothing here calls sql::Connection any more. The header comment should now say the database is made by the data module. Beyond that, TData's creation may build more tables than the lookup tests used, which is harmless. I should check whether TData needs any application-level setup before CreateDatabase can run inside a test, and whether the temp path is clean between tests. CreateDatabase might refuse an existing file, so I'll check that too.

The existing lookup tests are the real check here. They should pass unchanged against the data-module-built database. It's worth also pinning down that SetUp fails loudly when creation fails, rather than continuing. One thing should be confirmed directly: after the update, the global restriction values the lookup reads are 365 days and 1/1/2027, so a schema default can't quietly replace them.